The helper that stores a conditionally negated, masked six-word value carries its own x86-64 inline assembly borrow chain next to a portable branch. The two branches do the same job in different ways, and only the assembly one puts each stored word through the opaque barrier. I want a single implementation that keeps the barrier on every stored word, so the routine is easier to read and review and behaves the same on every build.

Today store_negated has two branches. On x86-64, when VARNEL_BIGINT_PORTABLE is not defined, it computes the mask from s with mask64, XORs each of the six words with it, runs a subq/sbbq chain in inline assembly to finish the two's-complement negation, and writes each word ANDed with keep through opaque. The other branch copies x into a temporary, calls cond_negate, and stores t[i] & keep with no opaque at all. So the portable build drops the barrier, and the file carries a second hand-written borrow chain next to cond_negate, which probably has its own fast path.

I'll drop the assembly branch and keep only the copy, cond_negate, and mask loop, wrapping each store in opaque so both builds keep the barrier. Reusing cond_negate is better than adding another asm block: the negation logic lives in one place, and any carry-chain tuning belongs there. That matches the other file, where the add and subtract chains are being folded into one macro and not written out twice. Whether cond_negate is still a tight register chain on x86-64 is worth a check, but it matters less than having a single correct path.

The edge cases are s equal to 0 or 1 and keep being all zeros or all ones. Negating zero must give zero, and negating the most negative value must wrap. A test should compare store_negated against a reference of negating and masking across those combinations, including the case where d aliases x, under both the portable and default builds.